Any app on the phone can open ours with a payment result URL, and today we take it as the payment app's answer no matter who sent it. A fake Alipay or WeChat "success" from some other app can confirm a payment nobody made, and it uses up the hand-over so the real answer is then ignored. A result should count only when it comes from the payment app it claims to be from. A result whose sender is unknown should answer nothing, and each ignored result should be logged. Other WeChat URLs should work as before.

Right now the delegate has three ways in. Both openURL forms do much the same thing, and the old handleOpenURL form does only the WeChat part. If isAlipayResult matches the parsed URL, the openURL forms call handOverToAlipay. All three also give the URL to WeChatBridge::handleOpenURL along with weak_from_this().lock(), so any pay result reaches onResp. The sourceApplication argument is ignored, and so is the OpenURLOptions map. The phone tells us which app opened us, and we throw that away. onResp also says outright that any app can open us with a result URL. It guards against results that answer no order and against repeats, but not against a result that comes from the wrong app.

My fix is to route every entry point through two private helpers, takeAlipayResult and takeWeChatURL, which take the source app. An Alipay result goes to handOverToAlipay only when the source equals AlipayBridge::kSourceApplication. Otherwise it is logged, naming "an unknown app" when the source is empty. For WeChat I only check URLs whose host is "pay". The bridge also handles other URLs, such as auth, and those keep getting the delegate. If a pay URL comes from an app other than WeChatBridge::kSourceApplication, I still hand it to the bridge, but with a null delegate. The bridge still takes the URL and returns its usual answer, but no response reaches onResp. This seems better than returning false early. It keeps the return value the same for the system, and it leaves URL parsing to the bridge.

handleOpenURL has no source at all, so it passes an empty source. That means a WeChat pay result through that form is never an answer. The newer openURL form needs the source pulled out of the options. I am adding kSourceApplicationKey with the system's key name, and reading it with a pointer any_cast. If the key is missing or its value is not a string, the source stays empty and the result is ignored rather than trusted. That form still returns true.

Separately, onResp now passes response.returnKey into PaymentHandOver::succeed and PaymentHandOver::end, so that when WeChat gives a prepay key, the answer can be tied to that prepay. Those functions need to accept the extra argument. The header has to declare the two helpers and the key constant.

The tests have to send results from the right app. The startup tests' handOver helper should choose the Alipay or WeChat source from the URL's host, and should pass it through the options map or through deliverURL. The payment confirmation tests' returnWith should default its source the same way, but let a test name some other app. The WeChat-through-either-form test should now show that a WeChat result through handleOpenURL is still taken by the bridge, yet shows no HUD and leaves the hand-over waiting. A confirmation test should probably also check that a success sent under a foreign source confirms nothing and leaves the real answer free to arrive.